The simulator's measurement head starts streaming as soon as it runs. That fits a plain spirometer, but an extended instrument waits for a start word before it begins. The simulator should model both startup behaviours, so that the word-driven path can be exercised and tested.

The test helper Head builds simulator options from fixed arguments: capabilities 1, the rhino manoeuvre and zero noise. The head those options describe begins its stream on its own. Once the simulator can choose between starting with the stream, which is the default for a plain spirometer, and waiting for the start word as an extended instrument does, the existing head tests exercise the rhino manoeuvre with capabilities 1. That is the extended path, so the helper has to say which trigger it wants.

I add "--trigger word" to the fixed arguments in Head rather than adding it to each test. This keeps every caller driven by the start word, and a comment on the helper records that the stream start is the default. Parsing still goes through ParseSimulatorOptions, so a bad value comes back as the error string and ADD_FAILURE reports it. The tests should pin down that no frames arrive before the start word and that frames do arrive after it. A separate case would probably check that the default stream trigger still starts on its own.